The source files are wrapped at a narrower column limit than the project's formatting rules now call for. Running the formatter rewrites many files: it joins wrapped declarations, calls and conditionals, and puts short function bodies on one line. Every formatting check and every unrelated change therefore drags in whitespace noise. I want the whole code base, including the grid cell delegate, brought in line with the current formatting style so that the formatter leaves the tree untouched. No behaviour should change.

The grid cell delegate currently splits lines that now fit within the configured width. The ternary in checkBoxRect is broken across two lines, and so are the paint and sizeHint signatures, the elidedText call and the drawText call. The formatter now probably allows lines of around 120 columns, and it wants each of these joined back onto one line. The same pattern runs through the neighbouring files. There is a wrapped constructor initializer, Prompts::showMessage calls, one-expression functions in the grid model that it would collapse onto one line, and a single-statement for loop in reorderRows. One trailing comment in a header also needs re-aligning because it sits two columns short of its neighbour's comment column.

I am not editing these lines by hand one at a time. I run the project's formatter over every source and header file and take its output as is. That way the result matches what the check will demand, and no line ends up formatted in a way the tool would undo. Hand-joining only the delegate would leave the other files failing the check. The header declaration of paint must also move together with its definition so the two stay visually consistent.

The edits are purely whitespace. Tokens, order, casts and the alignment flags passed to drawText all stay identical, so rendering, check-box placement and size hints are unaffected. To confirm this, the project should build cleanly and the existing tests should pass unchanged. A second run of the formatter should then produce no further edits, and that idempotence is what a CI format check should pin down.